When a run has an output folder, an export saved with --save-as into that folder goes straight to its final place while the plug-in runs, and only afterwards is it taken into the run's set. A run that is killed or interrupted in between leaves a stray export among the folder's files, outside the all-or-nothing handling every other output gets. In the same way, a --save-preset outside the output folder is written even when the run did not complete, which can overwrite a good preset. A note that the audio was cut should also be reported among the run's warnings.

Today personScriptOf copies o.saveAs into the PersonScript unchanged, so the person types the final path into the plug-in's save dialog and the export lands directly in the output folder. Only after driveInstance returns does runFile go through person.log().saveDialogs and call set->adopt on every answered path. Until then the file sits in the target folder, and anything that stops the process in that window, whether a kill or a crash in the plug-in, leaves it there. It is in the folder but not part of any committed set, which is exactly what the set's staging is meant to prevent.

Rather than adopting the export after the fact, I want it made where every other output is made: in the set's staging folder, so that it joins the set only at the commit. personScriptOf therefore takes the OutputSet too. When there is a set, a saveAs is given, and set->staged(saveAs) differs from saveAs (meaning the path lies under the output folder), the script gets a separate saveAsMadeAt holding the staged path, and the parent of that path is created with makeDirectory, because the staging folder will not yet have the subfolders the export needs. script.saveAs still holds the real name, presumably so that the log and report keep naming it. The Person side has to type saveAsMadeAt into the dialog when it is set, and that still needs a look. Once the export is staged, the adopt loop in runFile has no job left, so I drop it. Its loop covered every answered dialog, while the new path covers only o.saveAs. That is probably the only path the person ever answers with, but I will check.

An export outside the output folder, or a run without a set, keeps saveAsMadeAt empty and behaves as before.

The preset has a related gap. A preset under the output folder is already written to its staged path, and that stays as it is: the staging folder waits for the commit anyway. A preset beyond the folder, though, is saved with no commit in front of it, so a run that did not complete still writes out its block. writeOutputs gains a completed flag, which runFile passes as result.status == kExitOk. The preset is then saved when it is staged (made differs from the path) or when the run completed, and otherwise skipped.

In gatherFacts I also push session.audio()->cut onto the warnings when it is non-empty, so whatever the audio layer records about cutting the input shows up with the other warnings and in the report. The file_writing helpers now come from host/system/file_writing.h rather than host/report/output_files.h, so the include changes here as it does in the other files that use them.

Tests should check several things. With --out and a --save-as inside the folder, the export must appear only after the commit and never in the target while the run is going. An interrupted run must leave no export in the target. A --save-as outside the folder must still be written directly. A --save-preset outside the folder must not be written when the run does not complete and must be written when it does, and one inside the folder must still arrive with the set. A nested --save-as path inside the folder, where the staging needs a subdirectory, must work. The cut note must reach the warnings and be printed.